The level units and conversions (LevelUnits.h, LevelMath.h, PortableMath.h) sit under dsp/ and model/, yet the editor, plugin, tools and tests all use them. They should live in one shared math location. The parameter-table tests should cover only the parameter table.

The parameter-table test file includes dsp/math/LevelMath.h and <cmath> only for one test, LevelUnits.ConversionsUseTheFactorsAsWritten. That test checks DbToLinear against a few dB/linear pairs within 1e-10. It also pins two exact results: DbToLinear(-6.0) against std::exp with 0.1151292546497, and LinearToDb(0.5) against std::log times 8.685889638065037. Once the level headers move under math/, that include path breaks. I could just rewrite the path, but the test has nothing to do with ParameterTable; it landed here only because there was nowhere better. So I am taking it out, along with the two includes it alone needed. <set> and <string> stay, because the WorkedRows test still uses them.

The test itself must not be lost. It guards the factors "as written", which the engine's bit-exact output depends on. I still need to check where a math-level test file lives, or create one, and carry the cases over unchanged. The two exact EXPECT_EQ checks must stay exact rather than being loosened to a tolerance. Every other includer across the project also needs its path updated to math/LevelMath.h, math/LevelUnits.h and math/PortableMath.h.